When the controller does not come back after the reboot at the end of an update, the run just stops. The last status line is a black "Waiting...", and the user gets no hint that anything went wrong or what to do next. A serial adapter that has disappeared also makes each poll slower than needed, because the run still tries to write to the closed port. The run should end with a clear red message telling the user what to do. Each poll on a lost port should wait only for its reply, as it would on a silent port.

Right now, after the reboot command the run polls the controller up to 300 times, showing a black "Waiting..." each time. If nothing answers, the run ends with that line still last in the status box. The tests pin this down: AControllerThatNeverComesBackEndsSilently and APortThatNeverComesBackEndsSilentlyWithoutSpinning both expect the last entry to be the black "Waiting..." line. The lost-adapter tests also count on each poll of a closed port taking about 12 s. The comment there says the poll waits out the 2000 ms port time-out on its send and again on its reply, until more than 5000 ms have passed.

That silent ending is the problem. A user watching a window whose buttons come back enabled, with "Waiting..." as the last word, cannot tell whether the update worked or whether the controller needs attention. Once the polls run out, I want a red line with the not-back-after-reboot text as the final entry. Since this is a failure, the window should stay visible, the buttons enabled and exit not allowed, and the existing assertions already say that. The black "Waiting..." lines should still appear along the way, so the serial test keeps its count of exactly 300 of them, and the LAN test checks that at least one was shown.

The second fix is about timing. Writing a poll to a port that is known to be closed only adds a second port time-out. It is better to skip the write and let the poll wait for a reply the way it does on a port that is open but silent. That makes each lost-port poll 5000 ms plus at most one 2000 ms time-out. So 300 polls should take between 300×5000 and 300×7000 ms. The reopen test, which runs for about a minute, should see between 60000/7000 and 60000/5000+1 polls. I keep the bound of 100 ms on the longest gap, so the window never freezes, and the lower bound on the time keeps the run from spinning through failing tries without time passing. A new serial case in the branch table, with no return after the reboot, checks the same 5000–7000 ms per poll. It allows an extra minute for the run itself, because that table measures the total time advanced rather than the time since the port was lost.

The shorter polls change when the exit-confirmation hook has to fire. confirm_exit_after_reboot needs a delay so each test can say when the confirmation comes. I use 1000 ms for the serial wait, which falls within the first poll after the pause that follows the reboot. I use 5000 ms for the LAN wait, which falls while the controller is restarting. The LAN test should then check that exit takes effect within 100 ms of the confirmation, so a confirmed exit is not stuck behind a long wait.

While I am in these tests, several assertions call back() on status->shown or index dialogs.boxes()[0] without first checking that the container has entries. If the new behaviour goes wrong, those reads would be undefined behaviour rather than a clean failure. So I put an ASSERT_FALSE(empty) or an ASSERT_EQ on the size in front of each one, in this file and in the low-level helpers such as expect_completed and expect_failed_with.

What the tests need to pin down, then: the final red line when the controller never returns, over both serial and LAN; the per-poll timing bounds on a lost port; the renamed test names, which now describe the ending; the adapter still not being held at the end; and a prompt exit after confirmation.